The end-to-end rig for the simulated instrument still carries helpers that the tests no longer seem to use: one for a display refresh request and one that returns the bytes the instrument received. Its opening comment is also wordier than it needs to be. I want the rig reduced to what the tests actually call, and the comment stated briefly, so the rig stays easy to read and maintain.

The rig wraps each instrument request in `Request` with a message and a lambda. `Refresh` sends MSG_REFRESH_DISPLAY through `RequestDisplayUpdate`. `Wire` optionally calls `server->WaitForReceived` with `kWaitLimitMs`, then returns `server->Received()`, and its comment explains why the bytes are complete once a request finishes. As the session and info tests are being reworked, the session test now checks the CLI's stdout, its stderr and the commands it sent through each row's expected list, and the info test checks its stdout. So I expect nothing calls `Refresh` or `Wire` any more. Before removing them I need a project-wide search to confirm that, since a caller left behind would break the build rather than a test. I am removing them rather than keeping them for later, because unused helpers with long explanatory comments suggest checks that do not exist.

The header comment keeps its meaning: one instrument through a real site and transport to an in-process gasquill-sim, the CLI run as a child process, and generous wait limits so that a fault fails a check instead of hanging the test. I drop the list of transports, because the rig code already shows them. `Key`, `Disconnect`, the idle check and `SimDisplay` stay as they are. No new test is needed. A clean build of the test targets, with the existing suite passing, is the check.